The code-formatting routine used for table lines makes its output width depend on the value: six hex digits normally, but seven or eight for larger codes. Every code should come out as "0x" plus exactly six upper-case hex digits, eight bytes in all, so the line layout is predictable.

Right now format_code starts at six digits and, while fewer than eight, adds another digit whenever k shifted right by four times the current count is still nonzero. So any k at or above 0x1000000 grows to seven or eight digits, and the return value, 2 plus the digit count, varies with it. The helpers feeding these table lines are meant to avoid general formatting machinery, and a width that depends on the value works against fixed columns. The codes that encode_utf8 handles stop at 0x1FFFFF, so six digits should cover every value the table probably emits. I still need to confirm that in the callers and in table_columns.

I'll drop the digit-counting loop, always write six nibbles from bit 20 down, and return 8. The header comment needs to say that k must be below 0x1000000. At or above that, the top bits would be silently lost, so the callers need a check that they respect this limit. Tests should cover 0 giving "0x000000", 0x1F600 giving "0x01F600", and 0xFFFFFF giving "0xFFFFFF", each returning 8.